A grid bound to a data source that lists its rows a slice at a time shows only the rows listed so far. Scrolling to the bottom does not bring in more. Rows should arrive as the user scrolls down, without anyone listing the rest up front. Sorting and Ctrl+End should still work on the whole listing.

Today GridModel only reports the rows the store already holds. Nothing tells the view that more rows could come, so a QTableView scrolled to its end just stops. Qt's lazy-population hooks, canFetchMore and fetchMore, are the natural fit. The model knows nothing of the data source, though, so I don't want it depending on the grid's source type. I'll give it a pair of std::function callbacks through setMoreRows: one asks whether more rows remain, the other fetches a slice. FlexGrid wires these to m_source->isListing() and listSlice(). The header needs <functional> and two members.

canFetchMore must refuse during a model reset (m_resetting) and while an append is under way (appending()). Otherwise a view calling back in the middle of our own insertion could re-enter. It also returns false for a valid parent and when no callback is set. fetchMore rechecks canFetchMore before it calls the fetch callback. On the grid side, a horizontal scroll should not trigger a fetch, so it gets guarded with m_scrollingColumns. Sorting and Ctrl+End need every row, so they go through a listAll that lists the rest under a busy cursor and stops if that fails. A test should check three things: scrolling to the last row adds a slice, nothing is fetched once the listing ends, and no fetch happens mid-reset.